The scripted test analyzer's setContext log shows only the contextual phrases. It drops the speaker adaptation mode and profile that a session can now set. Tests therefore cannot check that a non-default choice from the init message reaches the analyzer. The log should show those settings when they differ from the defaults, so that existing expectations stay valid.

ScriptedAnalyzer::setContext joins context.contextualStrings with "|" and records "setContext(...)" in the log. AnalysisContext now also carries speakerAdaptation, which defaults to persistent, and speakerProfile, which defaults to kDefaultSpeakerProfile. Neither shows up in the recording, so a test cannot tell whether the host's choice arrived. I add the two values only when one of them is not the default. That keeps every existing log expectation unchanged and still makes a non-default choice visible. I considered always printing them, but that would mean rewriting every expected setContext line.

The new text is "adaptation=<mode> profile=<name>". It goes after the phrases with "; " between them, or stands alone if there are no phrases. The mode name comes from an array indexed by the enum's underlying value. That works only while the array order matches the declaration order: persistent, session, off. A test should check three cases: defaults give the old line, "session" with the default profile shows both values, and a custom profile on its own also shows the mode.